The point-file read benchmark still treats the reader as returning an int status where 0 means success. The reader functions it wraps probably now report success as a bool. The benchmark should check that result correctly and flag incomplete reads, instead of misreading success.

BM_ReadPointFile takes a Read callable and stores its result in an int rc, which starts at -1. It calls read inside tavrisk_bench::measureItems and then calls SkipWithError when rc != 0 or when the point count differs from count. If the readers now return true on success, probably because the reading API moved to bool results, then true converts to 1. The check then reports every good read as a failure, and a failed read (false, which is 0) looks like success. The fix is to hold the result in a bool, start it at false so that a loop that never runs still counts as not read, and test !wasRead alongside the size check. I also update the comment to say the call returns whether the file was read.

I keep the same lambda shape and return the result from it, because measureItems probably uses the return value to stop the work from being optimized away. A bool should serve that purpose as well as an int did, but I still need to confirm that measureItems accepts it. I also still need to check every reader passed to this template, so that none of them still returns an int code. An int reader would compile silently here and give the inverted check again. A test should confirm that a complete read does not skip and that a false return or a short point list does.